When a song is loaded and saved again, the rest after its last event is lost. The delta time of an end-of-track event holds a closing bar or a loop's length, but the reader counts it for nothing, and the writers put the end of track right after the last event. A song that ends 900 ticks after its last note comes back shorter, and looping or chaining songs then breaks. The song should keep its end through a load and a save, in format 0 and format 1, including when the start is moved to the first note.

Today the reader treats an end-of-track event as taking no time. Its delta is read and then dropped, so nothing records where a track actually stopped. The writers only know the events in the lists, so every written track ends at delta 0 after its last event. The existing test in TicksAndDeltas pins that down: the tail of the saved file is "0A 91 3E 64 00 FF 2F 00", with the end of track following the note at delta 0. That is the lossy behaviour I now have to change. With a rest of 900 ticks after the last note, the song should end at 1006 and the written end of track should carry a delta of 900, which is the two VLQ bytes 87 04.

The cause is that nothing at the song level holds its end. I could keep each track's end-of-track tick with its track, but the input tracks do not map onto the written ones. Format 0 merges everything into one track, and format 1 regroups the events: two input tracks come out as three chunks. A single end for the whole song fits both writers. I define it as the latest tick any track of the last load reaches, end-of-track events included. Every load sets it, InitHauptcontainer resets it to 0, and both writers end every track there when that is later than the track's last event. Taking the maximum also covers a track whose last event lies past another track's end of track. In that case the song ends at 500 even though the first track's end of track said 100.

Moving the start to the first note shifts every event, so it has to shift the end by the same amount. Otherwise a song starting at 960 would gain 960 ticks of silence at the end. In the second case the end stays at 16864 after the shift. A rest of 16,384 ticks is a useful edge, because it takes a three-byte VLQ, and both the reader's sum and the writer's encoding must handle it. Damaged files are a separate concern. The damaged-chunk handling in the reader probably needs to leave the end at the latest tick it actually read, and I should check that.

Checking the written bytes through files would be clumsy. I want a way to assemble a save into memory and to load from memory, with the same code paths as the file versions. The command-line side can then also read pipes without a temporary folder. The header comment of this test file should mention that the end of track now gives the song's end.

In the test, a small helper walks the chunks of a written file and sums each chunk's deltas, the end of track's included. It steps over meta events (status plus type, then a VLQ length), sysex, and channel messages sized by ChannelMessageBytes. Running status can be ignored because every event in a written file has its status byte. It uses the header sizes and the VLQ reader from the shared byte helpers.

The new table test covers three cases: a long rest after the last note, the start moved to the first note, and one track ending after the other's end of track. For each case it checks the end tick after loading. It then checks that every written chunk ends exactly there, one chunk for format 0 and three for format 1. Finally it reloads the format 1 output and checks that the end tick is unchanged, so the length survives a full round trip. The first test also changes: it asserts the end of 1006 and compares the nine-byte tail with the 900-tick delta.